Several classes in the mirvo namespace still carry a leftover "C" prefix (CLineReader, CSafeFileWriter, CSpectrumPlot, CLoadedSpectrumFile). No other code in the project uses that convention, so the names are inconsistent and noisy. The classes should be renamed to drop the prefix. Every declaration, definition and use across the readers, writers, exporters and the command-line report must follow, and nothing may change in what the code does or in what the files contain.

The register file code reads and writes through two of these classes. ReadRegisterSection takes a CLineReader. WriteRegisterSection takes a CSafeFileWriter. SaveRegisterFile builds a CSafeFileWriter on the given FileSystemOps. LoadRegisterStream rewinds the stream, counts its lines and builds a CLineReader limited to that count. The prefix has no meaning. It is just the old naming style, and the classes beside them, such as FileLine, FileSystemOps and SpectrumRecord, already go without it. I am doing a straight rename rather than adding aliases like `using CLineReader = LineReader`. Aliases would leave two names for the same class and keep the old style alive.

The rename has to be done in one pass. The class definitions, their out-of-line members (Get, Next, Open, Write, Printf, Commit, FlushBuffer, Discard, the destructor) and the forward declaration of the line reader in the register header all change. So do FileLine::Read, CountLines, the trace and spectrum CSV exporters, and the report's Row and RunReport. I still need to grep for any leftover C-prefixed uses, including in tests and comments. No logic changes: the clamp to kRegisterFileValues, the line budget and the error codes stay as they are. A clean build is the main check. The existing save/load round-trip and export tests should pass with only the names changed.